The simulator's inner firing loop and the event list's hot paths leave the compiler guessing which way branches usually go. Rare cases, such as removing the last heap slot or a tie at the earliest time, should be laid out off the fast path so that each firing costs less.

In EventList::Remove, the early return fires only when the removed handle sits at position == last. In the normal case it is somewhere else, and the last element has to be moved into the hole. In Earliest, when size >= 3, the usual result is that neither child's slotTime equals rootTime, so heap[0] is returned directly and EarliestAmongTies is the rare case. The simulator's FireNext has the same shape: the reactivation check, the null handle at the end, and the quiet own group fast path each have a dominant direction. I know these frequencies, but the compiler does not, so it may put the rare arm inline.

I am marking these branches with C++20 [[likely]] and [[unlikely]] and leaving them otherwise unchanged. That keeps the semantics identical, and it is simpler than restructuring the code or relying on profile-guided builds. The attributes need a C++20 build, and that still needs confirming. Because behaviour does not change, the existing tests should pin it down as is. Removal of the last element and exact ties at the root should still be covered.